When the program first creates its database from the template in the program's folder, the new file belongs only to whoever started it. The lock folder beside it already takes the folder's group and is open to that group, but the database itself does not. Other members of that group therefore cannot write to the archive. The database made from the template should get the same treatment: it takes the group of the program's folder and is readable and writable by its owner and that group, and by no one else. If the user is not in that group, the file keeps the user's own group.

Today `PrepareDatabaseFile` copies the template into place with `CopyFileWithin(appDir, templ, database, TExisting::Keep)` and returns. Whatever mode and group the copy ends up with is what the other users see. The test only checks that the owner can write. `UseLockFolderBeside`, in contrast, creates the lock folder with `mkdir(..., 0770)` and opens it with `O_NOFOLLOW`. It then stats the database's folder and `fchown`s the new folder to that folder's group, ignoring failure when the user is not a member. Finally it `fchmod`s the folder to setgid plus rwx for user and group. So the lock folder is shared with the group, but the database it guards is not, and a second user in the group can take the lock but not write the file.

The fix is to apply the same rule to the fresh database. The group lookup, the tolerant `fchown` and the `fchmod` are identical for both cases apart from the mode, so I move them into one helper in the anonymous namespace. The helper takes the open descriptor, the folder whose group to borrow, and the mode. The lock folder then passes `S_ISGID | S_IRWXU | S_IRWXG`, and the database passes read and write for user and group.

I work on a descriptor rather than calling `chown`/`chmod` on the path. After the copy I open the database with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a symlink placed at that name is not followed, and I adjust the file through the descriptor. Putting the permission change inside `CopyFileWithin` would also work. But that function probably serves other copies that should not become group-writable, so I keep the change at the one call site. I still need to check its other callers to be sure.

Edge cases:
- Because the copy keeps an existing file, a racing start may have made the database. In that case I open and adjust a file the other start made. The target group and mode are the same, and if I am not the owner the calls simply fail.
- When the user is not in the folder's group, `fchown` fails, and the file keeps the user's group while still getting the mode.
- If the open fails, nothing is changed.
- The return of `fchmod` is ignored, as it already is for the lock folder.

The lock-folder path keeps the same behaviour, only routed through the helper. Alongside this I tidy the include order and put the short driver-check `throw` on one line; neither changes behaviour.

The test should pin down the exact result, not just owner-writability. It should set the folder's group first: the user's effective group normally, or another group such as 65534 when running as root, since root can hand the folder to any group. Then `PrepareDatabaseFile` should produce a file whose permissions are exactly owner and group read/write, with its group id equal to the folder's. The existing checks stay: a database that already exists is kept, and nothing is made without a template.